After a backup, restore, optimize or repair, an open list page keeps showing its old rows even though every data set has been closed and those rows may have moved. The page should show an empty list, no count and no row actions until it is searched again, so nobody edits a stale row.

Today TListUserControl::ReadFailed empties the list by closing dsBrowse, clearing RecordCountLabel and calling UpdateActionStates, then throws a DatabaseError. Nothing else empties an open list. When the maintenance actions close every data set, the grid still holds rows that it found by their ids. After a restore or repair those ids may point to other rows or to none. I will move the emptying steps into a CloseList method. ReadFailed will call it and then throw as before. Init will connect TdmData::DataSetsClosed to CloseList, so every list page reacts to the signal.

I could re-run the search on the signal instead. But the database may still be changing at that moment. An empty list that the user searches again is the safer choice. I still need to check that DataSetsClosed exists on TdmData and fires for all four operations. The test should open the client page with one row and trigger BackupAction. It should then expect no rows, a disabled EditAction and an empty count label, and after ClearAction expect the row back and Edit enabled again.